Writing the ISO-8859-1 side copy of a playlist currently goes through a per-line string that is filled with the converted line and then written out. That is an extra buffer and an extra copy for every line that is not plain ASCII, and it means carrying a reusable string through the conversion loop just for this. The converted text should go straight to the side-copy output. Lossy lines must still be detected and reported exactly as before, and the output bytes must not change.

Today `Utf8ToLatin1(text, latin1)` resizes `latin1` to the input length. It then runs a fast path that memcpys ASCII prefixes and folds two-byte sequences with lead 0xC2 or 0xC3 into a single byte. At the first other character it breaks out to the full DecodeUtf8/EncodeLatin1 stages for the rest. In `Convert`, a non-ASCII copied line goes into `sideCopyLine`, which is written with `WriteLine` and then released. The string exists only to be handed straight to the writer.

I'll turn the fast path into a header template, `AppendLatin1`, that calls an `append` callable with each piece. Unchanged ASCII runs become substrings of the input, and each folded byte is a one-character view. The slow tail moves into a separate `DecodeToLatin1` that fills a local string, and that result is appended once. This is still correct because the decoder starts afresh at every character, so converting only the remainder gives the same bytes. I'm keeping the callable form rather than writing directly to the side-copy file type. That way the plain `Utf8ToLatin1(text)` overload can reuse it by appending into a string. The header will need `text_encoding.h` for `AsciiPrefixLength`.

In `Convert`, the non-ASCII branch becomes piecewise `files.sideCopy.Append(...)` followed by `EndLine()`. `sideCopyLine` goes away. I still need to check that Append and EndLine exist and produce the same line ending as WriteLine. Edge cases I want tests for: a lead byte at the very end of the line, 0xC2 or 0xC3 followed by a non-continuation byte, empty input, and characters above U+00FF. Tests should also check that the loss flag matches the old result on mixed lines.